The uninstaller's MIDI setup file code still works through its own private property-list wrapper and raw libplist handles. The project already has a shared platform property-list wrapper. Two wrappers means two sets of ownership and iteration rules. It also means hand-written libplist iteration and freeing in more than one place. I want the setup file code moved onto the shared wrapper so the uninstaller's copy can go away. Opening, validating, reading, removing devices, switching configurations and writing back must behave as they do today. Damaged or odd setup files must still be reported the same way.

Today FileMidiSetup holds a PropertyList root and passes bare plist_t values around. It uses the helpers DictionaryItem, DictionaryString and IsDictionary, and calls libplist directly: plist_array_get_size, plist_array_get_item, plist_copy, plist_array_remove_item and plist_dict_set_item. Dictionary walking is done by a local ForEachEntry template. That template opens a plist_dict_iter, pulls entries until the value comes back null, and frees each key and the iterator by hand, which is why <cstdlib> is included. IsSetup and ConfigurationList both depend on it. Commit turns the tree into an optional std::string through ToXML and hands its char data to WriteAtomically.

The shared wrapper already offers Plist, PlistNode and GetDictionaryItem. It is missing ordered access to a dictionary's entries, so I am adding a GetDictionaryItems that returns key and node pairs. With that in the shared code, the free-and-break loop lives in one place instead of here and in every other caller. IsSetup becomes a std::all_of over those entries. An empty configurations dictionary still counts as valid, just as the old loop started with allArrays true. ConfigurationList keeps the dictionary's order because the pairs come back in iteration order. I considered keeping ForEachEntry as a thin layer over PlistNode, but every other user of the shared wrapper would need the same thing, so it belongs there.

Parsing goes through Plist::FromBytes with an explicit XML-text input mode. In that mode the shared parser drops trailing NUL bytes and rejects data that still contains a NUL. That is probably stricter than the old FromXML, and it needs a look to confirm existing setup files still open. Serialisation now fills a std::vector<unsigned char>, so WriteAtomically takes unsigned char data. A failed serialisation still maps to kMidiIOError.

DictionaryString goes away, so I need a small StringAt helper built on GetDictionaryItem and GetString. StringProperty must still tell "key missing", which is Absent, apart from "key present but not a string", which is Unreadable. It checks presence first and then the string read. In NumberDevices I rely on a null PlistNode reporting an array size of zero. I believe this holds and it needs confirming, because the old code checked for null explicitly. Indices become std::size_t instead of std::uint32_t.

Mutations now report failure. In RemoveDevice, if RemoveArrayItem on the copied tree fails, I return kMidiUnknownObject without committing. In InstallConfiguration, if SetItem of the current key fails, I return kMidiIOError. The live root is only replaced after a successful write, as before. After a removal I erase mRefs at the found iterator instead of recomputing begin() plus index. The uninstaller's old PropertyList header also goes away from RightsDatabase and the ELF section tests, which move to the shared types too. PutRight there starts returning bool, so its callers need checking.

Tests should pin down the following. Setup files are rejected when current is not a string, when configurations is not a dictionary, or when any configuration is not an array. A file with no configurations key is accepted. Non-dictionary entries in the device array get kNullMidiDevice and do not consume a ref. StringProperty distinguishes absent from non-string values. Removing a device and installing a configuration both persist and reload correctly. The configuration list keeps file order. XML with trailing NULs still parses.